Music playback first records a whole pass of each piece on the worker and then plays copies of that recording. That machinery is heavy, and when the worker falls behind the music simply waits. I want the music played straight from the synthesiser as it sounds, at each piece's measured level. Levels should still be measured once per piece and kept for later runs, and a stop should still be heard at once.

Today the worker records one pass of each piece, plus what rings on after its last tick, into 16-bit blocks of kBlockFrames with kPcmHeadroom to spare. mixMusicLocked then reads from that Recording. When the recording hasn't got far enough it returns early, which is "the music waits". It also overlays the tail onto the next round's start, and it ends playback after `times` rounds. musicTick reads the tick for each block from the recording's `ticks`, and musicPlaying asks the Playback whether it is in a pass. All of that goes. Instead, mixMusicLocked pulls from MusicPlayer::render a burst of kMusicFrames ahead into musicBuf_ and copies out of it. Rendering a device period at a time would start the synthesiser cold far more often and cost a good deal more. dropRenderedMusicLocked throws the burst away on stop or a change of piece, so AStopIsHeardAtOnce keeps holding. musicPlaying and musicTick come from the player, and the level becomes a gain the player applies itself through setGain.

Measuring the level still needs a pass. MusicPlayer::measure plays the piece once into the loudness meter at kMeterRate (11025 Hz), which is cheaper than playing it. Its peaks read up to 1 dB low, which kCeiling allows for. It gives up when the cancel flag is set. The header comments and includes need the same update. The test that a pass's tail rings over the next pass and after the last one checks the tail overlay, which no longer exists, so I remove it rather than rewrite it. The remaining tests on repeat counts and stopping should still pin the behaviour down.